When old data is loaded, the geometry status file is reset only after every table has been rewritten. If the run is killed partway, the status can still say the geometry was checked while the tables on disk have changed. Loading should never leave the status claiming a check that has not happened.

LoadOldData currently resets parameters, reads the parameters file, fills an EchoLineStore from the chosen echo file and rewrites tables from it. Only then, after ReadWorldWindow and store.clear(), does it call WriteGeometryFile(s.paths, 0). For that whole stretch, a GEOMETRY value of 1 from an earlier session sits beside tables the check has never seen. A crash there leaves a false "checked" state on disk. I'll move the reset to the top, right after the echo name is chosen and before anything is rewritten. I'll also give 0 a named constant, kGeometryUnchecked, so the meaning is plain. A short comment will say why the order matters, so nobody moves it back to the end.

This is the same idea as the curved-member path. There, FinishCurvedMember no longer writes 1. The arc and parabola dialogs call PrepareGeneratorFiles before generating, which probably handles the status up front. I still need to check what PrepareGeneratorFiles writes. A test should interrupt loading after the parameters read, or have the echo read fail, and confirm GEOMETRY reads 0. A normal load should still end at 0.